The key-loop fuzz harness defines its own abort-with-message helper. That helper prints to standard output, because fuzzing runs close standard error. Other harnesses probably need the same behaviour. The failure reporting should live in one shared place, so every fuzz target reports faults the same way and nobody keeps drifting copies.

Right now this harness has a private `fault` function in its anonymous namespace. It prints "key_loop_fuzz: " plus the message with printf, flushes stdout, and calls abort. It is marked noreturn. Standard output is used deliberately: fuzzing runs close standard error, and the loop's own failure messages would otherwise flood it. The cstdio and cstdlib includes are only there for this helper. I want to move it into a shared "fault.h" so other fuzz targets can reuse it. Then I drop the local definition and those two includes, and keep cstring and the rest.

The shared version has to keep the noreturn guarantee, the stdout-plus-flush-before-abort order, and a signature that still takes a `const char*`. Call sites in this file then resolve to it without edits. I still need to check how the shared helper adds a per-target prefix, since the "key_loop_fuzz:" tag identified which harness failed. A quick test should trigger a fault and confirm the message reaches stdout before the abort.